The account type that describes a mailbox connection is named `Pop3Account`, but it also carries IMAP accounts through its protocol field. The name misleads anyone reading the watcher, session or test code. Rename it to a protocol-neutral name, with no change in behaviour.

In this file, `sameMailbox` compares two accounts on protocol, host, port, user, password and tls. `watchable` only allows IMAP accounts whose server, port, user and password fields are all filled. `follow` reads the account from the window with `accountFromWindow`. Every one of these says `Pop3Account`, even where the test is for `Pop3Account::Protocol::Imap`. The type is plainly general: `makeMailboxSession` picks an IMAP or POP3 session from it. So the name is wrong, not the code.

I'm renaming the type to `MailAccount` rather than adding an alias. An alias would leave two names for one thing, and the old one would keep misleading readers. The rename has to cover every use in one go for the build to pass. That means the declaration of `accountFromWindow`, the `open` overrides and `makeMailboxSession` in the session code, and the test fixtures: `pointAt`, `checkedWindow`, and the Dovecot `account` and `imapAccount`. Whatever header defines the struct itself still needs a look. No behaviour changes here, so the existing tests only need to compile and pass as before.